The 3D label's horizontal alignment does not reliably follow the widget's reading direction. In a right-to-left layout, left-justified text should sit against the right edge and right-justified text against the left edge. Centred text should stay centred, and vertical layout should not change. Mirrored interfaces need labels that line up like the standard Qt widgets next to them.

Today DoDrawText passes the DT_* flags through unchanged whatever layoutDirection() says. DrawOrMeasure then turns DT_CENTER and DT_RIGHT into Qt alignment on top of a plain Qt::AlignTop. Qt treats AlignLeft and AlignRight as relative unless AlignAbsolute is set, and a painter on a widget probably picks up that widget's direction. So any mirroring in right-to-left mode depends on the painter, not on the label's own decision. The DT_RIGHT flag that the label uses for its own placement probably disagrees with what ends up on screen.

I'll make the choice once, in DoDrawText. When the direction is RightToLeft and DT_CENTER is not set, I flip DT_RIGHT, so every path after that agrees on the side: shadow, depth, and the engraved look for disabled labels. DrawOrMeasure then adds Qt::AlignAbsolute so the painter does not mirror a second time. Relying only on the painter's relative alignment would leave the label's own DT_RIGHT logic unaware of the direction.

The test sets the direction on each label and checks the following. In right-to-left, left-justify lands near the right, right-justify lands near the left, and centre touches neither side. Vertical placement must match the left-to-right cases. The direction goes into the trace message.